The zip and encrypt steps are moving to writing into an already-open output file, which may have no name yet, instead of a path. The test helper that records flushed files should then show such outputs as ".part", just like temporary-named ones, so expectations stay stable.

Right now TakeFlushed treats a flushed path as pending only when it contains "/.vaultpack-", the temporary-name prefix. It rewrites those to the directory plus "/.part" and leaves every other path as it is. Once the steps take an open output (a file handle plus the name to show in messages), the caller may hand in a file that is unnamed or already unlinked. The recorded path for such a file probably comes from the descriptor, so it would end in " (deleted)". It would then leak into expectations with an unpredictable name instead of collapsing to ".part".

I'll widen the pending test: a path counts as pending if it contains the temporary prefix or ends with " (deleted)". The existing rewrite, the part before the last '/' plus "/.part", still works for both forms. I'm keeping one placeholder rather than adding a second one for unnamed files, because tests should not care whether an output was unnamed or temporarily named, only whether it was already in place. A test should check that flushes of an unnamed output, a temporary-named output and a final path show up as ".part", ".part" and the real path respectively.